When a search in a window's find bar turns up nothing, the bar only says "No match". The user can't tell that the window keeps only its recent rows while History keeps every line of each run. The message should say where else to look.

Today FindBar's show_count sets the count label to a bare "No match" whenever the needle is non-empty and matches_ is empty. In the run window that wording misleads. Going by the comment I plan to put beside the setup, the view keeps only its last 250 rows, while the transcripts in History keep every line. So a miss in the window doesn't mean the text never appeared. The bar is generic, though, and probably serves other views where such a hint makes no sense. That's why I won't hard-code the wording. I'll give FindBar a QString member, set through a setter, that is appended after "No match". It defaults to empty, so other users keep the old text unchanged.

The header gains a QString include and the setter. add_find_bar supplies the hint " in the window's rows; History keeps every line of each run". The history window test that compared the label to "No match" exactly should instead check that the text starts with "No match in the window's rows; History keeps". That pins the prefix and the start of the hint.